The engine's reading of the command line is not shared, so it drifts. The checker keeps its own copy of where the Windows engine splits words, and a reading gives only the argument texts, not where each one sits, so a fault cannot be pointed to in the line. How the engine groups "+" commands with their values is not available to callers either. The launcher's round-trip check should read the text it actually writes. All of this should come from one reading of the engine's rules.

Today `EngineReading` holds the kept `arguments`, the `lost` words past `MaxEngineArguments` and the console commands, and `enginePieceFault` takes only the pieces. Another file keeps its own `splitsWords`, a copy of the header's rule of splitting at codes 32 or less or above 126. It also keeps an `engineWords` helper that records each word's start and end. The cause is that the header does not share the split rule or the positions. Each caller rebuilds them, and a copy can fall out of step with the real reader.

I will declare the split predicate as `engineSplits` so callers use the one rule. I will give `EngineReading` a `spans` list parallel to `arguments`: for each kept argument, its first character and the one after its last. The checker can then underline the right text instead of searching for it again. I will also describe the engine's "+" grouping once. "+set" takes the next two arguments whatever they are. Any other piece takes arguments until the next one starting with "+" or "-". Anything after a "+set"'s two values, up to such an argument, is `extra` that the engine runs with that piece. A following "-" argument starts no piece of its own, so it is flagged as `minusNext`. I am adding an `enginePieceFault` overload that takes `written`. This way the launcher checks the exact string it puts on the line, not a second join of the pieces.

A word of MaxWordChars characters or more is kept empty but still needs a span. Words that go to `lost` get no span. Tests should check that `spans` has the same length as `arguments` and that each span slices back to its argument. They should cover "+set a b c +map x", where `extra` is 1, and a "-" argument right after a piece. They should also check that both `enginePieceFault` forms agree when `written` is `joinPieces(pieces)`.